Every stream viewer gets full-size pictures, even on a phone or in a small preview tile, and there is no way to fetch just the current picture as a single image. A query string also breaks routing: "/jpg?anything" or "/viewer?x=1" answer 404. I want a viewer to be able to ask for a smaller picture with "?width=N", with anything unusable quietly meaning full size, since a stream client cannot show an error page. I want a "/snapshot" address that returns the latest "/jpg" picture as one JPEG, answering "try again shortly" before any picture exists. Status responses should not be cached either.

Today `RequestHandler::answer` matches `request.target` whole against "/viewer", "/status" and the publisher's paths. A query string is therefore part of the path, and anything after a "?" turns a valid request into a 404. A width parameter is useless until routing looks only at the part before the "?". So every comparison, including `publisher_.hasPath` and the path passed to `addClient`, should use `request.path()`. The parameter itself comes from `request.queryValue("width")`. That returns the first matching key, so "?width=200&width=800" means 200.

Parsing the width has to be forgiving. The client is an img tag or a stream player, and an error page is no use to it. I return 0, which means full size, when the value is missing, empty, longer than six characters, or contains anything but decimal digits. That rules out "-5", "2e2" and "%32", which is not percent-decoded, and it rules out an over-long number like "99999999999". Six digits is wider than any sensor, and it also keeps `std::stoi` well inside `int32_t`, so it cannot throw. "0" parses to 0 and so also means full size. Choosing a reduction factor from the width is the publisher's job through `ScalablePicture::factorForWidth`. The handler only passes the number on as a new argument to `addClient`.

The snapshot is the harder part. I could encode the picture here and write a complete response. But the sized JPEG is made lazily, once per frame, inside the publisher's `Frame::part`, and only the publisher knows the byte count when it is ready. So I build the response head myself: 200, image/jpeg, no-cache headers and `Connection: close`. I serialize it and cut off the final "\r\n", which leaves the head open. I hand it to `addClient` together with the "/jpg" path and the requested width. The publisher then adds Content-Length and the blank line, followed by the picture. After that the socket goes into `streams_`, so whatever the client sends next is discarded, the same way as for a stream. The answer returns {false, false} so the connection is not closed under the publisher.

Before any picture exists there is nothing to wait for sensibly. I ask `publisher_.hasPicture("/jpg")` first. If it says no, I answer 503 with `Retry-After: 1` and `Content-Length: 0`, then close. There is probably a small window between that check and `addClient`, and how the publisher treats a snapshot client in that window still needs a look. If `addClient` refuses, I close the connection.

The long cache-control string becomes one constant shared by streams, snapshots and status. Status now gets the full no-cache set instead of plain "no-store". The snapshot route is checked before the generic GET branch, because "/snapshot" is not a publisher path and would otherwise get a 404.

Tests should cover several things. "/viewer?zoom=2" still serves the page. "/status" is 404 without a status source. A query on an unpublished path is still a 404. The widths need a table. Using an 800-pixel picture, empty, 800, 5000 and 401 should give full size, 400 should give half, 200 a quarter, and 100 or 1 an eighth. Every malformed value should give full size, and a first duplicate or another key in front should be handled as described above. A snapshot before the first publish should get the exact 503 bytes, and a snapshot afterwards should reuse a size that has already been made.